The XML reader's shared parse-state header carries more than it should. It pulls in the SSE2 intrinsics header and defines two inline helpers, the whitespace skip and the 16-byte closing-quote probe, that only the element parser's in-place attribute reading needs. Separately, the quoted-value scan reports whether it passed an '&' or a high byte through an out-parameter. Because of that, the compiler has to assume each call may write memory, which costs the element parser's hot loop. Tidy the header and remove that cost. Parsing results must not change.

The header defines FindClearTag and ScanPlainText inline. It also defines SkipSpaces and FindPlainClosingQuote inline, and the latter needs emmintrin.h under __SSE2__. So every includer gets the intrinsics, even though, as far as I can tell, only ReadQuotedAttributes in the element parser uses those two helpers. The header's own comment claims that everything in that section is there to stay inline in the element parser's hot loop. I want that section to hold only the scans the tokeniser and the in-place tag reading both run. I'll move SkipSpaces and FindPlainClosingQuote into the element parser's source file as ordinary functions, with the SSE2 include alongside them. The tokeniser file still needs its own guarded include, because it probably does block scanning of its own in SkipQuotedRun and so far got the header through XmlParseState.h.

The performance issue is ScanQuoted's signature. It takes a bool& special and writes it. That call sits in ReadQuotedAttributes' loop and is taken only when the SSE probe misses or blockScan is off. But it is opaque and may write through a reference, so the compiler must assume state has changed and reload fields such as blockScan, textEnd and charLengths on every pass. I'll have ScanQuoted return both results together: the closing pointer, or null, plus the special flag. Then I can mark it [[gnu::pure]], which is legitimate only because it no longer writes anything. An alternative would be to cache those state fields in locals by hand in the loop. That is more fragile and leaves the false aliasing in place for every other caller.

Inside ScanQuoted, special starts false and is returned with both the closing quote and the null result for '<' or NUL. In ReadQuotedAttributes, the fast path builds the result from FindPlainClosingQuote with special false. That is right, because the probe only succeeds when no '&' or high byte comes before the quote. The byte scan then replaces the whole result. The null check, the value length, the NUL terminations and the DecodeReferences condition keep the same meaning. NextToken switches to the returned result in the same way. I should search for any other ScanQuoted callers to update.

Tests should pin down that behaviour is unchanged. That means attribute values with '&' that decode, values with bytes at or above 0x80, values that hit '<' or the end of the text before the closing quote, and short values within 16 bytes of textEnd, where the probe is skipped. Each of these should be exercised both with blockScan on and with it off, and for quoted text tokens from NextToken.